Setup and waiting in the session tests is repetitive. Most tests host a session, join each player and confirm every player was created, each written out by hand. They also wait for one kind of event through long inline lambdas over the event list. This boilerplate hides what each test is checking and makes new tests slow to write. I want shared one-line helpers for forming a session and for waiting on an event, used consistently across the suites.

Today the flood test in SessionBounds starts by calling a.Host({1, 0, 0, 0, 0}), then b.Join(a), then SawCreated(a, 2). It then waits for b to see a's DESTROY_PLAYER by passing WaitFor a lambda that calls HasEvent on the event vector, with a 15000 ms timeout. It waits for a to see b's departure the same way. Other suites repeat these patterns with CountOf lambdas. One file even defines its own local Created helper. The shared test player can take these shapes directly. So I am replacing the trio with MakeSession({&a, &b}) and the lambdas with WaitForEvent(type, id[, timeout]) and WaitForCount(type, n).

MakeSession has to keep the old guarantee: the first player hosts with the same application data, the rest join, and the host has seen every CREATE_PLAYER before it returns. Otherwise the flood could start before a knows b. WaitForEvent must still accept the explicit 15000 ms timeout, because the dropped player is detected slowly. The call without a timeout should keep WaitFor's default. One semantic point needs a look. The old lambdas mix "== 1" and ">= 4". WaitForCount probably means "at least". That is fine where the tests later assert exact sizes or counts, but I should check each call site. The test still pins down that b is dropped, a sees b destroyed, and fewer than 3000 messages arrived.